The phone session test fixture does far too much on its own. It starts the message bus, plays the daemon's side of the vendor request, runs a video frame producer, initialises p2p and links and authorises loopback phones. Other suites that need real phone sessions would have to copy all of that. I want that harness shared, so a suite keeps only its own callbacks and assertions. Received video frames should also be read by name (sequence, length, checksum) rather than by array position. The existing phone tests must keep checking exactly what they check now.

Today `Phones` derives from `P2pTest` and builds everything itself. `SetUpTestSuite` calls `ko_message_init`, and `SetUp` clears the session ops and fills in `info_` with the device id and `kToken`. It then listens on `rpc.rpc` to capture daemon calls and initialises ring buffer 0 with a GOP of `kGop` (20). A producer thread puts a frame every 50 ms, with a key frame whenever `seq % kGop == 1`. Finally it calls `ko_p2p_init` with two sessions and waits in `answer_vendor_request` for the vendor call and the camera's login. The helpers `authorised`, `online_count`, `command`, `replies`, `wait_reply` and `frames` sit on the fixture too, along with the loopback, the phones and the camera keys. None of this is specific to the tests in this file except the two callbacks, `user_cmd` and `talk_back`.

So I am moving the whole harness into a shared base, `SessionTest`, declared in `p2p_sessions.h`. Then `Phones` only records user commands and supplies its callbacks. The question is how a subclass gets its callbacks into `ko_p2p_init`. I could add virtual hooks the base calls during init. It is simpler to let the base own a `ko_p2p_param` member, `param_`, that the subclass fills before calling `SessionTest::SetUp()`. That keeps the base's defaults, such as `max_session` and the no-op audio status callback, which I expect move with it, in one place. Each suite then overrides only the fields it cares about. For this to work, the base's `SetUp` probably has to fill in its defaults without overwriting what a subclass already set. I will check that when writing it.

Ordering matters in the new `SetUp`. `g_user_cmds` is cleared under `g_lock` first, then the two callbacks are set, and only then is the base `SetUp` called. The base starts p2p and answers the vendor request, so the callbacks must be in place beforehand. The base `SetUp` uses fatal assertions. Because the call is the last statement here, a failure inside it leaves nothing in the subclass half done. `TearDown` goes entirely to the base, so the order of deinit, phone cleanup, producer join, ring buffer free and unregister should be kept there as it is now.

The frame payload generator and the GOP constant also need to be shared. The tests rebuild the expected bytes for a sequence number and check both the length and the CRC, and they test the first frame against the GOP. I am exposing them as `frame_payload` and `kSessionGop`. `frames()` will return a small struct with `seq`, `length` and `crc` instead of `std::array<int64_t, 3>`, so `got[i][0]` becomes `got[i].seq`. That reads better and removes any doubt about which index holds what.

The file's includes shrink to what it still uses. `ko_crc32.h` stays, because the test computes CRCs itself. `ko_message.h`, the ring buffer, the lab and the phone headers give way to `p2p_sessions.h`. The `vasqtest::Phone` using-declaration, `g_daemon_rpcs` and `on_daemon_rpc` go away with the fixture. `str_member` and the `Json`/`member` usings stay, since `CommandsOnRealSessions` likely still parses replies with them.

No test should change behaviour. The first live frame must still be a key frame, and the sequence must stay contiguous with the payload length and CRC matching. The stalled-phone test must still see contiguous frames on the watching phone. The command tests must still get their 275 answers. If these pass unchanged against the shared base, the extraction is faithful.